The repair-item selection dialog reads the repair-item catalog itself, naming the table and its columns as literal strings. Because the catalog store's constructor signature is changing, that no longer builds. The dialog should obtain its list of repair items, each with a name and a charge, from the shared repair-item picker logic, so table and column details live in one place.

Today TForm_selRepairItem builds a CatalogStore directly from ctx.database(), passing the table name "维修项目目录" and the column names "维修项目" and "收费" as strings. It turns every row into a RepairItemChoice, using the first value as the name and parsing the second with Money::parse, falling back to an empty Money. CatalogStore now takes a list of ColumnRef handles and an optional ColumnRef for the order, and it no longer takes a table name. So this call has to change anyway.

I don't want to rebuild those handles inside a UI dialog. Instead I set m_items from RepairItemPickerForm(ctx).items(), the way the customer picker keeps its column knowledge in the forms layer. With that, this file no longer needs the CatalogStore and AppContext includes. I still need to check that items() keeps the same row order and the same fallback for an unparsable charge. A test should check that the grid gets one row per catalog entry, with the name and the charge in order, and that a bad charge shows as zero.